When a product with a gap is converted to a GeoTIFF with `--fill-gaps`, the image is built from the joined file, so each segment's place has to be guessed. The code assumes every zero-filled segment takes an equal share of the leftover bytes, and it refuses the product outright when they do not. Each segment the join wrote should land in the band of lines its number gives it. Segments not joined, whether filled or missing, should be nodata, and the GeoTIFF should record which were filled. The warnings should stay exactly those of a plain join.

Today `Convert` frames the product by passing `report.join.filled` and `report.join.bytesWritten` to `FrameProduct`. It then hands the joined output path to `WriteCloudOptimizedGeoTiff`, which reads pixels from that one file at offsets `FrameProduct` worked out. To get those offsets it builds a map from segment number to length. Joined segments use the `dataLength` from their outcome. Filled segments get `bytesWritten` minus the joined bytes, split evenly over the filled count. If that split leaves a remainder, the product is refused with "the filled segments differ in size". The place of every segment after a fill rests on that inference about the zeros.

That inference is the weak point. The zeros carry no pixels we want, and we already know where each joined segment's data field lives, because `ReadJoinedSegments` opens each segment's own file to read its header. I'd rather read the pixels from those files directly. Each `JoinedSegment` then carries its path and the reader's `headerLength()`. `SegmentPlace` gets a path and a `dataOffset` into that file in place of `joinedOffset`, and `FrameProduct` no longer needs `filled` or `bytesWritten`. The short-data check in `RefuseUnlessImage` can use the header's own `dataLength` instead of the outcome's. The first and last numbers come from the planned range in the segment identification, widened by the lowest and highest joined numbers via `minmax_element`. Every number in that range that was not joined, filled or not, goes to `missing` and stays nodata. `places` becomes ordered by number rather than by position in the joined file. `WriteCloudOptimizedGeoTiff` drops its joined-path argument, and the header comments need rewording to match. The `<map>` include goes.

Edge cases matter here. Without `--fill-gaps`, the join stops at the gap, so segment 4 is not joined even though its file exists. Its band must then be nodata, not read from disk just because the file is there. Only segments the join reports get places. With `--fill-gaps`, segment 3 is zero in the joined file and nodata in the GeoTIFF. The missing tag should read "3" and the filled tag "3", while "none" is expected when nothing was filled. A segment file could change between join and conversion; `ReadJoinedSegments` already throws for a header it cannot read, and that stays.

The existing gap test covers only the plain case, so I'll make it a table run over both option sets, with a scoped trace. For each case it checks the following:
- the GeoTIFF run's stderr equals that of a plain segweld join with the same options on segment 1, so conversion adds no warnings of its own;
- the height is four segments;
- segment 3's lines all hold zero in column 0;
- row 0 holds segment 4's last stored count only when filling;
- row `2 * p.lines` holds segment 2's;
- `SEGMENTS_MISSING` and `SEGMENTS_FILLED` have the expected values.

The test's `GeoTiff` helper must read the `SEGMENTS_FILLED` tag too.

I still need to confirm that the writer seeks to `dataOffset` in each place's own file. I also need to check that `DescribeRaster` writes the filled tag as the test expects.